When the updater talks to an FTP server that is slow, silent or stalls in the middle of a transfer, the window freezes until the long time-outs expire. Failures should come sooner and the interface should stay responsive while a transfer runs. Also, if the download's local path is a link, the downloaded file should replace the link itself instead of being written to whatever the link points at.

Today FtpConnection::perform calls curl_easy_perform directly, so the calling thread, probably the GUI thread, blocks for the whole transfer. The limits are also long: 15 seconds to connect and 30 seconds of stall. The HTTP side is moving its perform into BackgroundWait::result, and I want FTP to do the same so both protocols wait the same way. I keep the handle and its options on the calling thread and only move the blocking perform call, capturing curl by value. With the wait no longer frozen, I can shorten the limits to 5 seconds for connecting and 10 for a stall, while the tests restore 5 and 5 after using 1 and 1.

In download, QSaveFile on a path that is a symlink would write through the link. So before opening the file I call Files::removeLink on localPath, and if that fails I return a failure naming the path. I expect a path that is not a link to pass untouched, but I still need to confirm that in Files. The tests should pin down that a server that accepts the connection and never greets fails quickly. They should also check that a server that logs in and offers the file but sends no bytes makes the download fail and leaves no local file behind.